The focus-ring test checks in code whether a ring appears after a click and after Tab, but nobody can see what it actually looks like in light or dark mode. Capture images at those points, one per data row, so the ring can be reviewed by eye.

The data-driven test `clicksDrawNoRingTabDoes` runs over four rows: show all or sidebar entry, each in light and dark. It asserts that a click leaves no ring and that Tab draws one, but it leaves nothing behind for visual review. The harness has a `shot` method that I can call right after the click check and right after the first Tab check. That covers both states the test cares about, without an image after every key press. Each image name needs to include the data row so the four rows do not overwrite each other's files. `QTest::currentDataTag()` gives me that tag.

The trouble is the current tags. "show all, dark" has a space and a comma, which make awkward filenames. I'll rename the rows to hyphenated forms like "show-all-dark" and "sidebar-entry-light". The row names are only labels, so the test logic stays the same. If any other place filters tests by these tag strings, it probably needs a look.